Every QASM error that points into the program text builds its position by hand as "line L:C". The error renderer does this separately for lex, parse, unknown-gate and gate-arity errors. The lowering code has its own helper, and the lexer assembles its message strings inline. Because of this, the position wording can drift between messages. I want one shared way to write a source position that every message uses. The rendered text that users see from Circuit.from_qasm must stay exactly as it is now.

In this file, QasmError::render concatenates "at line " + to_string(line) + ":" + to_string(col) separately in the Lex, Parse, UnknownGate and GateArity cases. The lowering code has its own at_position helper that produces "at line L:C", and the lexer builds its message text inline. Nothing forces these to agree. I'll add a small SourcePos holding a line and a column, both counted from 1 with columns counted in bytes, plus a line_text function that returns "line L:C". The header declares it, this file defines it, and render uses it. The surrounding wording ("at ", the colon before the message, " expected N qubits, got M") stays in render, so every rendered string comes out byte-for-byte the same.

I could keep at_position and share it, but it bakes in the "at " prefix. That prefix would fit render too, where "at " always sits directly before the position, but the bare "line L:C" form is the better shared piece. The lowering and lexer messages are moving into a messages module that takes a SourcePos. That module will probably call line_text as well, and the old at_position helper goes away with it.

I'm also dropping kind_name from the library. Nothing in rendering needs it; only the test that checks kind names against their enum order uses it. That test will call a test-side kind_name from a text helper header instead, and the helper has to cover all nine kinds in the same order. The render tests are what actually pin the output: lex and parse errors must still read "qasm lex error at line L:C: msg", and unknown-gate and arity errors must keep their exact wording. A direct check that line_text({3, 7}) returns "line 3:7" would also help.